Stations without a position that sit between two stations with positions should get evenly spaced positions between them. When the two known positions are near the opposite ends of the double range, such as -1e308 and 1e308, the stations in between come out wrong, because the gap between the ends does not fit in a double. Those stations should land at sensible finite values, with the middle one at 0.

In PlaceStationsInOrder, for each pair of neighbouring known indices a and b, every index between them gets positions[a] plus (positions[b] - positions[a]) scaled by (i - a)/(b - a). When a is -1e308 and b is 1e308, the difference is about 2e308, which is past the largest double and becomes infinity. Every station in between then gets infinity or something equally useless, even though the correct answer is well within range. I instead take t = (i - a)/(b - a) and blend the two ends as positions[a] * (1 - t) + positions[b] * t. Each term stays within the magnitude of its end, so nothing overflows, and the two ends are still reproduced exactly at t = 0 and t = 1. I leave a short comment so nobody "simplifies" it back to the difference form.

The extrapolation past the last known station uses a step computed elsewhere in the function, so I should check that path separately. The test case to add is {-1e308, M, 1e308, M}, expecting {-1e308, 0, 1e308, 1e308 + 1}. The middle station comes out exactly 0, and the trailing one follows the existing extrapolation. At that size 1e308 + 1 is the same double as 1e308. The existing cases, such as the one between equal positions, should keep passing.